The marker test session generator always writes its first record at the session's start, so a subscriber has no time to join when the session is replayed at --speed realtime. It also fails unless the output directory already exists. Tests need an optional lead time, in microseconds, before the first record, and the tool should create a missing directory itself.

Right now make_marker_session takes exactly one argument, DIR. It uses a single constant, s (2026-03-02T09:00:00Z in microseconds), both as header.startUs and as the base for every record's time. Because of that, the first record sits at the session's start. A realtime replay then sends the markers and frames before a subscriber started by the test can connect. I will split the value in two: start stays the header's startUs, and s becomes start plus an optional LEAD_US read with std::atoll from a second argument. Every record then shifts later by the same amount, and the header keeps its original start. The usage check changes to accept either one or two arguments, and the usage message names the new optional argument. Without the argument the lead is 0, so existing callers get the same session as today.

I will also call std::filesystem::create_directories with an error_code so that a missing DIR is created. I ignore the error here, because writing the session files will still fail if the directory really cannot be made. A malformed LEAD_US silently becomes 0 through atoll. That is acceptable for a test helper. Now that MarkerBoxTime uses only the last stamp before a marker, with no host time added since that stamp arrived, a marker's box times should probably not change when every record shifts by the lead. A test should check that a subscriber joining a realtime replay of a session with a lead receives every marker, and that the printed box times match those of a session with no lead.